When a message contains lines of wide WinAnsi characters, such as em dashes, ellipses, "Æ", "Œ", "™" or "‰", the generated PDF lets those lines run past the right margin. The layout has no per-glyph width for bytes 128–255 and treats them all as one generic width, so it thinks such lines are narrower than they are. Wide characters should wrap inside the margin, both in bodies and in header values like Subject.

Right now char_width_units looks up a character in kHelveticaWidths or kHelveticaBoldWidths, which cover only codes 32–126. Every other WinAnsi byte falls back to kOtherByteWidth, 556 units. An em dash, ellipsis, "Æ", "Œ", "™" or "‰" is really 1000 units wide, so a long run of them is measured at a bit over half its true width and overflows. The fix is to give codes 128–255 their own tables for regular and bold, built from the URW Nimbus Sans AFMs, which are metric-compatible with Helvetica. The five codes WinAnsi leaves undefined get 556. Scaling up the fallback would not work, because it would then overstate narrow glyphs like "ß" or "à". The fallback should then apply only to control bytes and 127.

A test needs an outside check that does not share our tables. pdftotext -bbox measures the standard fonts with its own metrics. I'll add a helper, rightmost_word_edge, that returns the largest xMax it reports, or a negative value on failure. The test builds lines of em dashes, ellipses, ™‰ŒÆ, æœ, accented capitals and spaced dashes, plus a 90-dash Subject. It should pin two things: the edge is above 500, so the lines really reach the margin and the test is not trivially true, and the edge is at most 595.28 − 48 plus a small tolerance. A corpus-wide test can apply the same margin check to every .eml message and also require that no text goes missing.